When no playlist line is selected, choosing "Remove song" from the playlist window's context menu still removes a song, namely the one currently playing. Backspace already does nothing in that case. The menu should behave the same way and remove nothing without a selection.

Right now the menu's "Remove song" action passes selectedRow() straight to control_.removeEntry. With no selection, selectedRow() gives -1, and removeEntry treats -1 as "the current entry". So an empty selection removes whatever is playing. The Backspace path already skips the removal when nothing is selected, so the context menu is the odd one out. I'll guard the menu action itself: read the row once, and call removeEntry only when the row is 0 or more. I'm not changing removeEntry's handling of -1, because other callers probably rely on -1 meaning the current entry. The fix belongs at this call site, not in shared control logic.

For the test, the existing key test already clears the selection and checks that Backspace queues nothing. I'll extend it to find the context menu's "Remove song" action, trigger it while there is still no selection, and check that the queue stays empty.